The GPU renderer's textured primitives don't match the software rasteriser in two ways. Modulated colours are applied at full 8-bit precision, while the software path works in 5-bit steps, so shaded textured polygons come out with slightly different tints and banding. Textured batches also only land in the main VRAM target and never reach the active wide (widescreen) surface, so textured geometry is missing from the widened output. Textured drawing should match the software renderer's colour output, and it should appear in the wide surface whenever one is active.

Today `modulation` turns each 8-bit channel of the vertex colour into `c / 256` with the full byte. The shader doubles that value, so 128 is neutral. The software path instead quantises the colour to 5-bit steps (m >> 3), interpolates those whole steps and multiplies by them. The GPU output therefore differs in the low three bits, which shows up as subtle tint and gradient differences. The cheapest fix that keeps the shader untouched is to mask each channel with 0xF8 before dividing by 256. That gives the step value over 32, scaled the same way, and 128 is still exactly neutral because 128 & 0xF8 is 128. I'd rather not do the quantisation per fragment in the shader for this: pre-masking the vertex inputs is enough for the interpolation to run on whole steps, as the comment will explain.

The second gap is in `flush_textured`. It binds p1, sets the stencil reference, pushes constants and draws, then does the same for p2, all inside one render pass on VRAM, and it only does this when both pipelines exist. Nothing mirrors the batch into the wide surface. I'll wrap the two-pass sequence in a local lambda so it can run a second time. After ending the VRAM pass, if both pipelines exist and `wide_target_current()` is true, I'll open the wide pass, set `x_offset` and `x_half` in the push block from the wide helpers, replay the passes and end that render pass. The lambda has to reset `push.mode` to the first mode it captured, because the p2 section probably changes it before its own push. Without the reset, the replay would start in the wrong mode.

The `img_to` transition to TRANSFER_SRC, `work_pending` and `mark_gpu_dirty` stay after both passes, so the layout change covers the whole batch. I still need to confirm that `wide_pass_begin` sets up its own framebuffer, viewport and stencil state, and that the shader reads `x_offset` and `x_half`.

Tests should check that a neutral 128 colour still leaves texels unchanged. They should check that colours differing only in the low three bits produce identical GPU output that matches the software path. They should also check that a textured batch drawn while a wide target is current shows up in that surface at the expected offset.